The interoperability tests check twice whether the system Python can import ntplib, and the two checks differ: the per-version ntplib test first confirms the interpreter exists, while the long-running forty-hour test only tries the import. I want one consistent answer to "is ntplib usable here" in both places, so the tests skip or run ntplib for the same reason.

Today PythonNtplibAcceptsTheReplyToVersions2To4 skips unless installed(system_python) is true and running the interpreter with "import ntplib" exits zero. ClientsAcceptAReferenceTimeFortyHoursOld repeats only the std::system import probe before querying the server through ntplib. A missing interpreter probably makes the shell return non-zero anyway, so the practical outcome is similar, but the two spellings can drift apart and one copy already has. I'll move the whole condition, the interpreter lookup plus the import probe with stderr sent to /dev/null, into one small predicate next to installed(), and call it in both tests.

I'm not folding this into REQUIRE_PROGRAM. The long-running test runs several clients and treats ntplib as optional, running that step only when the library is present rather than skipping the whole test, so it needs a plain boolean and not a GTEST_SKIP macro. The skip message in the per-version test, with its apt-get install python3-ntplib hint, stays as it is. No test asserts on the predicate itself. What matters is that both tests make the same decision on a host without python3 and on a host with python3 but no ntplib, and that the version 2 to 4 replies are still checked where ntplib imports.